Ripping a track to WAV writes straight into the destination. When overwriting is allowed and the rip then fails or is stopped, whatever file was already at that path is gone: a failed rip can leave nothing, and a cancelled one leaves a short file in its place. A failed rip should leave the path exactly as it was. A stopped rip should keep its partial file only where no file existed before; otherwise the earlier file stays. Error messages should match the other rip formats.

Right now `ripWav` uses `CheckedOutputFile`. `create` opens the request path itself, so with `request.overwrite` the old file is truncated before a single sector is read. Early returns delete it, and a cancel rewrites the header to the true length with `rewrite`, then `close`s. So the failure mode is built in: the only copy of the old file is replaced the moment we start. I am switching to `OutputFile`, which opens into a working partial and removes it on early return. Only at the end does it place the file at the path. The MP3 ripper makes the same switch, so both formats need the same ending. I am putting that ending in a shared `placeRipFile` rather than repeating finish-and-commit logic in each ripper.

The WAV flow keeps its shape. It still writes the header in two pieces, writes one buffer per sector, and rewrites the header at offset 0 with the written length on cancel, now through `writeAt`. The header fix has to happen before placing. In `placeRipFile`, `finish()` runs first. Then `commit(!cancelled)` probably replaces only for a completed rip. A cancelled rip whose commit is refused because a file exists still counts as success, and the partial goes. Errors now come from `fileFailure`, which gives "Unable to create" or "Unable to write" plus the path and reason. The status comments in the header need rewording.

Tests should cover four cases. A write failure with overwrite on must leave the old file byte-identical. A cancel over an existing file must leave that file, not the partial. A cancel with no existing file must produce a file whose header sizes match the sectors written. The error text prefix should follow the stage that failed.